The sales list describes its columns in several separate places. The page keeps its own header captions and design widths, each sized for fourteen columns. The search fills the grid from a list of thirteen result field names and sums a separate list of amount columns. The spreadsheet export decides which columns are numbers with its own hard-coded test. Adding, removing or reordering a column means editing all of these by hand and keeping their counts and positions in step, and any slip gives misaligned or mis-summed data. The column layout should be defined once so that every part of the sales list agrees.

Today the page builds its headers as a literal QStringList of fourteen captions, the first one empty for the check column. It keeps a parallel designWidths array of fourteen widths. It creates the grid with a hard-coded 14 and loops to 14 to set captions and widths. Elsewhere, the search keeps resultColumns with thirteen field names for grid columns 1 to 13, and sumColumns holding 7, 8, 9, 10, 12 and 13. The export has its own isAmountColumn that tests those same numbers. Nothing ties these together, so one edit that misses a place silently shifts data under the wrong header.

I want a single table of sales columns where each entry carries its header, its design width and its result field, along with a column count and the list of amount columns. On this page, headers becomes a lambda-initialised list built from each column's header through QString::fromUtf8. The grid size and the width loop read from the same table, and designWidths goes away. I keep headers as a static QStringList rather than dropping it, because code beyond this page probably still reads SalesListPage::headers. The search will index fields from entry 1 onward, since column 0 is the check box and has no field. It sizes its sums from the amount list. The export asks the shared helper instead.

I need to watch the edge cases. Column 0's header must stay empty and have no field name. The width cast uses std::size_t. A test should pin down the layout: fourteen columns, headers in the current order with an empty first caption, widths unchanged, amount columns exactly 7, 8, 9, 10, 12 and 13, and a field name for every column after the first.